The progress bar for adding to a zip archive moves in jumps, one per file, and barely moves when one big file is packed. It should follow the bytes zip has read. Stopping a run should also let zip remove its half-written archive instead of killing it outright.

Today runAndWait in this header hands onLine whole lines. The implementation buffers output and splits it on newlines, so a caller sees nothing until zip ends a line. The zip progress counts "adding:" and "updating:" lines against the file count, so one large file sits at 0 until it is done. Zip's dot output (-dg, -ds) prints dots mid-line as bytes are read, and line splitting would hide them until the newline. So the callback has to receive raw chunks as they arrive, which I type as std::string_view and name onOutput. The outcome's output still has to collect the full text. Empty reads should not call the callback. The header needs to include string_view.

On cancel the implementation calls kill() now. I want to ask zip to stop first with terminate(), because a program told to stop probably cleans up its temporary files. If it has not finished after 5000 ms, I fall back to kill(). The header comment should say "stopped" rather than "killed". Callers that relied on whole lines have to be checked, because a chunk can cut a line anywhere. The new meter parses dots across chunk boundaries. A test should check that dots are counted only when they follow a blank, that a run of dots split across chunks still counts, that the percentage stops at 100, and that the dot size has a floor of 64k.